A small WMF file can make the player decode very large bitmaps over and over. A few bytes of RLE runs or a compressed stream can expand to the largest bitmap we allow, and each draw or pattern brush repeats that cost. One play of a file should stop decoding once its bitmaps add up to a sane total. When it stops, it should report why, not spend memory and time without limit.

Today DrawBitmap hands the record's DIB straight to DecodeDib, and the pattern-brush case in CreateObject does the same. The only check is the per-bitmap cap, kMaxDibPixels. Nothing tracks how much a single play has already decoded, so a file that repeats a tiny RLE bomb of 4096×4096 pixels in a few bytes pays for the full image every time it is drawn. I will give the player a running allowance as a member, bitmapPixelsLeft_, starting from a per-file maximum. DecodeDib will take the remaining allowance so it can refuse before allocating, for embedded images both at the declared size and after decoding. A thin player method, DecodeBitmap, wraps DecodeDib and subtracts width × height of each successful result.

I keep the deduction in the player rather than in DecodeDib, because the budget belongs to one play and DecodeDib stays a free function. The pattern brush can skip decoding when no painter is attached, so passes that paint nothing spend no allowance. Its fault message should now carry the reason from `problem`. A test should play the RLE bomb drawn repeatedly and expect a reported "too large in all" fault instead of a runaway.